Report pages still take far more memory than they should when a table prints many rows. Each cell of each row is packed in full, even when it is placed exactly where the same cell of the row before was and only its text differs. A row printed after another band, such as a group header, also loses its match with the earlier rows. The pages should take much less room when bands repeat, even when other bands come between. Every item must still come back bit for bit, in the same order, with the same item count per page.

Today putItems writes every item in full. It writes a kind byte, the ids, and all four or five coordinates through putNumber, which spends one zero byte on a coordinate whose bits equal its base. The base is the same item of the band placed last, when that item had the same kind, and otherwise the last box, line or sides. So a repeated table cell still costs a kind byte, its ids, and four or five zero bytes. Steps keeps only one band vector, so any band placed in between, such as a header or a group footer, resets the match, and the next detail row steps from the wrong band.

I'll have the caller name the band. addHeld takes a band number, which defaults to 0 so existing callers still work. Steps keeps a slot for each number modulo kBandSlots, which is 64. A collision between two bands then only costs room and never a value. The report gives each band its index when it is adopted, and layout carries that number through LaidOut into place().

Inside a band, only what changed should be written. The kind fits in the low three bits of the head byte, so the five bits above it can mark which coordinates changed. Only those coordinates are written, through putStep, which is the old putNumber without its equality check. An item that matches its placed entry, with all coordinates bitwise equal and equal ids, is not written at all. Such items are counted into a repeat record, whose count lives in the same five bits, so one record holds at most 31. For this, Placed must now keep the ids as the records hold them, with sides masked to their four bits. The band record also becomes a kind code in that byte, followed by a number byte. Change detection runs on every item, so I compare the first four doubles as 32-bit halves with SSE2 where it is available, and fall back to a plain loop elsewhere. Equality stays bitwise so that -0.0 and NaN survive.

There are edge cases to handle. Text and image items have only four coordinates, so I copy them and zero v[4] before comparing, and mask the change bits to four. Sides count as one line per side drawn, and that tally must be kept even for repeated items. A matched item with no changes keeps `last` as it is. The reader must mirror that choice exactly, or the bases drift apart. The record space per band becomes the band header plus count times kMaxRecord, which still bounds repeat records. The Text/Rect fast path writes ids below 0x80 as single bytes, which probably matches putId's encoding, and I need to check that.

heldItems has to follow the same rules. On a band record it starts the slot. On a repeat record it hands out stored items with the current move and advances `at`. Otherwise it reads the ids in the new order, with the sides byte before the colour, takes unchanged coordinates from the base, and stores the kind, ids and values in the placed entry. A shared handOut lambda expands sides into lines in drawing order and stops at the end. For startOpenPage I'll reset Steps instead of replacing it, probably so the slot vectors keep their capacity. The Steps declaration needs to gain the slot array, a current band index, and the startBand, endBand and reset helpers.

A test should place the same band many times under one number, with more than 31 items repeating in a row. It should also cover a row whose texts change, another band placed in between, a row with a cell left out and then back, a lone item added as it is, and a move of -0.0. It should check itemCount against the expanded line count and compare every returned coordinate bitwise.